The options and exit popups build their buttons and sliders through factory helpers that return raw pointers, and a comment says the caller owns them. Ownership passes only by convention until the widget is attached as a child, so a missed attach leaks. The factories should make the ownership transfer explicit in their types, and the popups should hand each widget straight to the parent.

Today CreateScaleButton, CreateDialogScaleButton and the popup wrappers Options::CreateButton, Options::CreateSlider and ExitScreen::CreateButton allocate with new and return a bare pointer. BuildWidgets and the ExitScreen constructor store that pointer in a member such as closeButton or yesButton, then call AttachChild as a separate statement. Nothing in the types ties the allocation to the attach, and the "caller owns it" comments are the only guard. I will make all five return std::unique_ptr and build with std::make_unique. At each call site I will pass the result straight into AdoptChild, which takes ownership and hands back the raw pointer the member keeps. This is better than keeping AttachChild with a release() at each call, because allocation and ownership happen in one expression.

The members stay non-owning raw pointers, so destructors like ExitScreen's that null them still apply. I will also drop the stale ownership comments, including the "not owned" notes on backdrop and the "caller owns it" note on LoadOptionsLayout, which already returns a unique_ptr. Any other callers of CreateDialogScaleButton probably need updating too. Tests should check that each widget ends up as a child exactly once and that the members point at those children.